When the Markdown folder export writes pictures out of diary entries, some pictures come out missing or wrong. A picture whose bytes are carried by the entry itself should be exported from those bytes. The export should only fall back to the document's named image when the entry carries no bytes.

Inside exportMarkdownFolder, each image fragment's QTextImageFormat is resolved by calling document.resource with QTextDocument::ImageResource and the format's name as the URL, and the result is cast to QImage. This only works if something registered a resource under that exact name. A picture decoded from RTF probably keeps its real bytes with the entry rather than in the document's resource table. When that happens the lookup returns a null image, and the loop skips the picture through the isNull check. The export then silently loses it, or picks up a stale image registered under the same name.

I would rather not repeat the "own bytes, else resource" rule here. It belongs next to the RTF picture handling, so I'm calling RtfPicture::image(document, format) from the platform/rtf layer and keeping the null check, so pictures that still can't be resolved are skipped as before. I'll have to confirm what that helper reads from the format and whether other places that resolve pictures should use it too. A test should export an entry whose picture exists only as embedded bytes and check that a PNG file is written. It should also confirm that a picture held only as a named document resource still exports.